When qvctl runs with nobody at the terminal, its answers to dialog boxes are too rigid. A disk request is answered OK only once and Cancel the second time. A real run asks for the same student disk twice, once to read it and once to write it back, so an unattended run cancels a step that should succeed. A Yes/No question flips answer only once. If questions keep coming anyway, nothing stops the run. What is wanted: unattended runs get through normal two-step disk use, and they reliably end with a clear error instead of looping forever.

Today the unattended path of ConsoleUi keeps a set of message texts it has already seen, and everything turns on "seen before or not". An OK/Cancel box gets OK the first time and Cancel after that. A Yes/No box gets its default first and the other answer every time after. That breaks the disk flow, where the same "insert the student disk" text legitimately comes twice. It also means a Yes/No question stuck at its second answer can still come back indefinitely.

I'll replace the set with a per-text count. OK/Cancel answers OK while the count is at most two, then Cancel. Yes/No alternates with the parity of the count: default on odd counts, the other answer on even ones. That way a recurring question is answered both ways in turn rather than being pinned to one. I could have tuned the counts alone, but nothing guarantees a caller's loop ends that way. So I'll also add a global budget of answered questions and, past it, throw a new UnattendedLoop exception with a readable message. RunQvctl needs to catch it around the action, print it to the error stream prefixed with "qvctl:", and return kExitFailed. Retry/Cancel still always cancels, and policy-decided answers return early, before the budget is touched.

The header comment describing the guard has to be rewritten to match. In tests, the existing sequence should gain a second OK for the disk, Cancel on the third request, and No again on a third "sure" question, with the printed transcript matching. A separate test loops Show on one Yes/No message forever and expects UnattendedLoop.